The simulated auction site gets slower the more auctions it holds. Every time time moves forward, it rechecks every scripted bid in every auction, even when none are due. Advancing should cost only the bids that are actually due, and due bids must still run in the same order as today.

Right now `advance` loops over every auction in `auctions_` and every entry in its `scripted` list. It collects the ones not yet done whose `atMs` is at or before `nowMs`, then stable-sorts them by time and runs them. Most calls find nothing to run, but they still pay for the full walk. The order that results is time first. Ties are broken by item, because the map iterates in ascending item order, and then by position in the script. So an ordered set keyed by (time, item, script index) reproduces that order exactly. I prefer it to a heap or per-auction cursors because it gives the same tie-breaking for free.

`add` has to put every not-done script into the set. `advance` then takes entries from the front until the first one later than `nowMs`. It still skips any entry already marked done, in case something else sets `done`. A bid run inside `advance` never adds a script, so the due set cannot grow while it runs. I still need to check whether anything removes auctions or edits `scripted` after `add`, since a stale index in the set would then be wrong. A test should check tie order across auctions at the same millisecond, that scripts already marked done when added are never run, and that repeated calls with an unchanged `nowMs` run nothing twice.